TreeScan keeps each file's interned LightScan names in six separate per-file vectors. They must be resized in step and indexed the same way everywhere, so adding or using one kind of name means touching several places. I want one record per file holding all of them.

Right now TreeScan holds identifiers, declarationOnly, calledOnly, dotted, callLike and the arrows flags as parallel vectors indexed by file. start assigns each of them to the file count one by one. addBytes interns each LightScan list into its own vector. namesLead then reaches into every vector with [file]. Nothing ties them together, so a new list can be left out of start and go out of bounds later. I'll put them into a private nested struct, CodeNames, holding the five name vectors and a bool arrows that defaults to false. A single codeNames vector indexed by file holds these records.

start becomes a single assign of default records. addBytes fills a reference to the file's record. namesLead takes one const reference, with the identifiers aliased as all. The matching logic, including the owned-field lambda, must stay the same. The current test for namesLead should pass unchanged, and arrows should still begin false for files never given bytes.